The test support can fail the C library's calloc and mmap, but it has no way to make an ordinary C++ allocation fail. That leaves untested what the interning table does when operator new runs out. Tests need to turn the standard allocator's failure on and off, so that a refused insert, such as the one that moves a bucket's size aside, can be shown to leave the table as it was.

Today this support file holds the --wrap replacements for calloc and mmap, which fail wherever system_allocation_fails says. A call to operator new goes straight to the library's own allocator, so no test can make it throw. The failure path I want to cover, the 255th text of one bucket whose size then moves aside, allocates through the standard allocator and not through calloc or mmap. I am not using --wrap for this. I am replacing the global operator new in the test program, because the language lets a program do that. A plain bool, standard_allocation_fails, is enough to switch it: there is no call name to tell apart, unlike the function pointer used for system calls.

While the bool is set, the replacement takes no memory and throws std::bad_alloc. Otherwise it calls malloc, turning a size of zero into one so it still gets a unique pointer. The matching operator delete, both the plain and the sized form, must call free, since the memory now comes from malloc. The header needs the new extern, and the file comment needs to name the standard allocator. The test should pin down that a refused insert throws, that the table's figures and record count stay unchanged, and that the same text is taken once memory is back.